Recording a session costs too much per frame. The file is flushed after only a few records, and working out which keys changed walks the whole key table whenever anything in it differs. Recording should use less I/O and less CPU per frame. A crash should still lose only a small, bounded amount of input, roughly half a second at 60 FPS. The encoded output must stay exactly as it is.

Today `kFlushEvery` is 8, so the writer flushes every eighth record, several times a second at 60 FPS. That is more I/O than the crash-safety goal needs. Raising it to 30 bounds the loss at half a second of frames at 60 FPS, and I'll say so in the comment. In `encode_state`, the early `memcmp` on the whole `s.keys` array already skips frames with no change. But when one key flips, the loop still tests every entry of `kKeyCount` against `input.keys_down`. I'll compare 16-entry blocks with `memcmp` first and scan individual keys only inside blocks that differ. That keeps the common single-key case cheap without changing the format.

This only holds if `kKeyCount` is a multiple of 16; otherwise the last block runs past the array. The byte size `16 * sizeof(int32_t)` also assumes both arrays hold `int32_t`. I still need to check both declarations, and probably add a `static_assert` for the multiple. A block can differ in raw values without any key changing its pressed state, and that still yields no entry, as before. Tests should confirm the key records match the old encoder for changes in the first and last blocks, for several blocks at once, and for value-only changes. They should also check that a flush happens every 30 records.